In the 3D local view, markers and effects are hidden behind the star but not behind planets and moons. Salvage pods, shots, effects and the mining beam still draw on top of a body that stands between them and the camera. The pale salvage symbol text is also hard to read when it falls over the star's bright disc. These things should be hidden when any body in front of them covers them, not only the star. Labels should stay readable over the star, the same as the other marker labels.

In this file, the shared `shown` check drops a point that is not finite, is not in front, or is off screen beyond the margin. In perspective it also drops the point when `localHiddenByStar` says the star covers it. `localDrawMiningBeam` uses the same star-only test on the mined rock. So anything behind a planet or moon passes the check and is drawn over the body's disc. The salvage element symbol is drawn with plain `UI::drawText` in amber, with no outline, so it washes out over the star.

The other files already switch from `localHiddenByStar` to `localHidden`, which is probably the occlusion test against the star and the bodies. They also draw marker labels through `localMarkerText`, which outlines text over the star. I'll do the same here so every kind of marker agrees. I'll swap the test in `shown` and in the mining beam rather than add a separate body test in each, because `shown` is the one gate most draw calls in this file go through. The comment on `shown` needs to say "star or a body". Whether `localHidden` is cheap enough to call for every shot and effect each frame still needs a look.

`localMarkerText` needs the scene, view, basis and screen size. `localDrawSalvage` seems to have all of them, since it already projects with the basis. The symbol's position stays the same. Tests should check three things: a pod or rock directly behind a moon in the 3D view is hidden, while one beside the moon still shows; the flat view is unaffected; and the mining beam disappears once the rock passes behind a body.